The File menu has an Open Recent submenu, but it is never filled and choosing from it does nothing. Users want it to list the projects and sources they recently opened or saved, and to reopen one with a click. Before replacing the current project, it should ask about unsaved changes.

CreateMenu already attaches m.RecentFiles under File, right after Open Project, but nothing owns or populates that submenu. The rest of the form is being taught to record files: NewProjectFromFile, LoadProjectFromFile and SaveProjectButtonClick will call RecentFiles->Add. So the menu and its owner have to exist before any of those run, and CreateMenu is the natural place. There the QMenu pointer is at hand, and the submenu is already in its slot. I construct the TRecentFiles helper there and pass it the submenu together with a callback.

Rather than wire each action with its own lambda, I give the helper one callback taking the file name. The callback goes to OpenRecentFile, which shares its unsaved-changes prompt with drag-and-drop. I wrap the call in RunGuarded, as closeEvent does, so a failed load is reported and not thrown out of a Qt slot. Capturing fileName by reference is fine because RunGuarded runs the lambda at once. A test should check three things: opening or saving adds an entry, picking an entry reopens that file, and declining the discard prompt leaves the project untouched.